The puzzle table holds full copies of each puzzle's description, and the display name is looked up separately by screen. I want each puzzle to own its single description, with its name included. The menu, game IDs, records and tests should then all read from that one place, so adding a puzzle means touching only that puzzle.

Today Puzzles() yields Puzzle values by reference. Callers get the display name through PuzzleName(puzzle.screen): GameIdName does, and so does DescribeRecords. ParseGameId takes the address of each table element to remember its match. I want each puzzle file to define its own const Puzzle, such as NORMAL_PUZZLE, FIFTEEN_PUZZLE and UNMOVABLE_PUZZLE, with a name field. Puzzles() then becomes a list of pointers to those objects. The name goes into the Puzzle, so the lookup by screen is no longer needed. Because the descriptions now live in separate files, probably initialised at static-init time, a table of pointers avoids copying them and avoids ordering trouble.

Every range-for over Puzzles() switches from const Puzzle& to const Puzzle*. Member access becomes ->, and calls that take a reference, like GameIdName and StartPuzzle, get *puzzle. ParseGameId stores the candidate pointer directly. The menu file also seems to drop its core/platform.h include; whether anything there still needs it is worth a check. In this test, the round-trip loop over every puzzle and tick count should keep checking the same things. The replayed screen must still equal puzzle->screen, and the ID must be stable, though that round trip alone does not show the names, and so the ID prefixes, come out as they did before.